Two fuzz harnesses each define their own identical helper that counts in-use entries of the delayed-read field's descriptor table. The copies can drift apart. There should be one definition that both harnesses use for their slot-leak checks, and the checks themselves should behave exactly as they do now.

The scene fuzzer and the delayed-field fuzzer each have a file-local usedSlots() with the same body. It walks SoSFDelayedData::openFDs up to numOpenFDs and counts entries whose inode is non-zero. Both harnesses take a count before the read and compare against it afterwards, to catch a table entry that outlives its scene or field. If one copy's definition of a "used" slot changes and the other doesn't, the two fuzzers quietly disagree. The fix is to move the helper into the shared fuzz header, next to setUp and fail, inside the GspReadFuzz namespace.

I'd rather have one inline helper than have each fuzzer compare raw table fields itself. That header then needs to include Glosspin/SoSFDelayedData.h. Each call site switches to GspReadFuzz::usedSlots(), and the local definitions go. I should check that openFiles and countCacheFiles don't clash with anything in that namespace. No behaviour changes, so the existing fuzz corpora should still pass and still flag leaked slots.